Several test files each carry their own private copy of the same two helpers. One converts an 0xRRGGBB colour to the platform's COLORREF. The other reports what WException a callable throws. The copies can drift apart. Both helpers should be defined once in the shared gtest support header.

At least two test files define `ref` and `messageOf` with identical bodies. One sits in an anonymous namespace, the other at file scope. `ref` wraps `wplat::colorRefFromRgb`. `messageOf` runs a `std::function`, catches `WException`, and returns the exception name and message joined by ": ", or "no exception" if nothing is thrown. The shared header in `gtest_support` already holds common helpers such as `TempDir`, so I'm moving both there as `inline` functions. That keeps the one-definition rule satisfied across translation units.

Because the header now uses these types directly, it needs `<functional>`, "Platform.h" and "WException.h". I then delete the local copies. Those files already have `using namespace gtest_support`, so their call sites need no edits. I still need to check that no other test file defines its own `ref` or `messageOf` that would now be ambiguous with the shared ones. No new test is needed, since the existing tests exercising these helpers pin the behaviour.